On AVX2 and SSE4 machines, scoring the patch-match window is slower than it needs to be. Each window row scores up to three candidate targets interleaved sample by sample. That needs more vector registers than the 16 these targets have, so the running sums spill to the stack on every sample. The scoring should stay fast on these narrower targets and produce the same results. The wider targets, which have registers to spare, should keep the interleaved scheme. It matters because the cost evaluation is the inner loop of the flow estimate.

TargetRows handles window row jy for up to three targets in cs whose bits are set in `active`. For each lane group g it works out which targets have live lanes there. It then runs the interleaved loop over the taps with c0, c1 and c2, and for any n below three it aliases the missing ones to cs[0]. Interleaving keeps three independent weight gathers in flight, which is why it was chosen. The price is that each target's S and W accumulators and its centre p2 must all stay live at once, next to the cost's constants.

With 16 vector registers, as on SSE4 and AVX2, that does not fit. The compiler keeps the sums on the stack, and every sample then pays loads and stores that the interleaving was meant to hide. On targets with more registers the interleaved form is still the right one, so I only want to change the per-target code for those two.

My fix is a compile-time constant, ONE_TARGET_AT_A_TIME, keyed on HWY_TARGET being HWY_AVX2 or HWY_SSE4. When it is set, each target that is on for the group is scored by itself. I load its p2, S and W once, walk the TAPS taps calling the same TargetSample with the same source load, a1s and spatial weight, then store S and W back. After that the group skips the interleaved path. Because the constant is constexpr, each target compiles to a single branch and loses nothing in the shared loop. I keep TargetSample as it is, so the arithmetic and the order of additions within each target's sums do not change. Results should match the interleaved path exactly, since each target's S and W were always summed independently. I also considered gathering samples at the point of scoring instead of copying them first, and doing one-table permutes per 8-lane vector on AVX2. Both measured no faster, and I'll record that in the comment above the gathered struct so nobody tries them again.

The edge cases follow the existing guards. Targets with c >= n are never visited, and `on[c]` already folds in both the active bit and the group's live bits, so a target that stopped early has its rows left unread. Any behaviour of this path that depends on which target ran first still needs a look, though TargetSample probably touches only its own target.

To measure it per path, the dispatch has to honour PMFLOW_SIMD. Otherwise HWY_DYNAMIC_DISPATCH picks the CPU's best target while active() names a narrower one. So the first use of active_path should limit Highway's supported targets, and apply_environment should touch active() before any launch. The refine and smooth benchmarks should take a path argument as well. Tests should pin down that costs and flows are bit-identical across paths for the same inputs, including rows where only one or two targets are active or live.